Every terrain drawable owns a full 16-bit index buffer for its triangle strip. Many patches are stitched the same way and hold identical strips, so the GPU keeps many copies of the same indices. That memory counts against the terrain's memory budget, and every restitch writes data to the GPU again. I want patches that are stitched alike to draw from one shared index buffer. Each drawable should keep only its own vertex buffer, and memory accounting should still report honestly what the terrain holds on the GPU.

Today TerrainRenderable::upload creates a static 16-bit index buffer the size of the patch's strip, or reuses the existing one when its index count matches, and writes patch.indices into it. refreshIndices rewrites that buffer in place when a restitch marks indicesStale, clamped to the smaller of the two lengths. bufferBytes counts both the vertex and the index buffer through patchBytes. So every drawable carries a private copy of a strip that, judging by the Landscape, is probably one of a small set whose address stays stable for the Landscape's whole life.

My plan is for the Terrain to own one index buffer per strip address. It creates the buffer on first use, writes it once, and hands out a shared pointer. upload and refreshIndices will take that pointer and simply bind it, setting indexStart to 0 and indexCount from the patch. No copy happens on restitch, just a rebind at the next queueing. This is better than keeping the in-place rewrite, because a shared buffer must never be written through one drawable. It also makes the length clamp unnecessary, since each buffer is exactly its strip's size. upload should end by calling refreshIndices so indicesStale is cleared in one place.

Several other things follow from this. bufferBytes shrinks to the vertex buffer alone. The Terrain tracks the shared buffers' bytes separately and adds them to budgetedBytes, so nothing drops out of the budget. Both createDrawable and the vertices-changed path of patchChanged pass the strip buffer to upload. Spare drawables hold the shared pointer, which is harmless.

A test should check three things. Every drawn, non-stale patch with the same strip address points at the same buffer, and that buffer's contents match the strip. There are clearly fewer buffers than drawn patches. A patch switched to another strip only picks up that strip's buffer at its next queueing, and not when a camera that cannot see it draws.